Saving the inputs to the parameter file does not survive a write that stops half-way. If a file-size limit is hit, the process is killed by the limit's signal. When the file is written in place, because no new file can be made in its folder, a failed write can leave new bytes followed by old ones, with a record cut in two. A save that writes one key at a time can also change the file before it fails. A failed save should instead report that the inputs could not be saved and leave the old file exactly as it was. If the old file cannot be restored, the message must say the file is damaged.

Today the normal path writes a temporary file beside the target and renames it over the target, so a failure there already keeps the old file. The weak spots are elsewhere. The in-place path, writeInPlace, opens the existing file, overwrites it and then truncates. If the write stops partway, what remains is a mix of new and old content. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before any error can be reported. SaveInputs probably goes through Scrivi once per stored input, and each Scrivi rewrites the whole file. A limit that only the last, long key exceeds would therefore let the earlier keys reach the disk first.

My plan has three parts. First, I rename the raw routine to overwrite. The new writeInPlace reads the old bytes before writing, and on failure writes them back. If that restore also fails, it adds "the file is damaged" to the error. I share the reading logic with LoadParameterFile through a readBytes helper. Second, I ignore SIGXFSZ for the duration of the save using a scoped guard that restores the previous handler, so the write fails with an error instead of killing the process. Third, I give Parametri a setValue that changes a record only in memory, plus a save that writes everything once, and have SaveInputs use them. I prefer this to restoring after a partial key-by-key save, because with a single write there is nothing to undo.

The test sets RLIMIT_FSIZE to the old file's size or less, below the size of the new content, and then restores the previous limit. It covers three cases. Through the temporary file, with the limit at the old record size, the old file must be kept. In place, forced by creating a directory named file_ + ".tmp", the same limit must also leave the old file, since the old bytes still fit when written back. In place with half that limit, even the restore fails, so the message must contain "the file is damaged". Every case must return false and produce exactly one message containing "could not be saved".